When the settings dialog's document settings are accepted, they have no way to reach the open document and its views today. The new settings should take effect on the document right away, and every view should refresh as if newly opened, including any change in the number of columns.

Today the document class offers column commands and ArrangeColumns, but nothing takes a whole settings set from the dialog. I want one entry point on the document that hands the set to ApplyDocumentSet together with data_.settings, and then tells the views through Changed. I pick DocHint::Kind::kNewDocument and not a narrower hint, because the views should handle it as an initial update. That recomputes things like the image folder, which a partial update would probably leave stale. The header needs the settings-sets include for SettingsSet.

The edge case is the column count. displayOrder_ holds a permutation over the old columns, so if the set changes ColumnCount the saved order no longer fits. I note the count before applying and clear displayOrder_ when it differs, which falls back to the natural order. If the count is the same, I keep the order. A test should check that a changed column count empties DisplayOrder(), that an unchanged count keeps it, and that views receive the new-document hint.